Listing the worksheet names of an .xls workbook has no protected path today. Reading a sheet's rows already runs in a child process, so a malformed workbook that breaks FreeXL ends as a QzError instead of taking down the program. Getting the sheet names, though, parses the workbook's whole directory, and that is exactly where bad files break the library. Callers need the names in workbook order, with the same crash isolation and the same error on unreadable files as reading a sheet.

Today OpenInChild forks, and the child runs WriteSheet over the pipe. The parent reads that stream through ReadStream as a TXlsStreamTable, which turns a child that dies or reports an error into a QzError. Opening the workbook and counting or naming its worksheets is the fragile step, so doing it in the parent would give up the isolation the sheet reader already has. I don't want a second fork-and-pipe protocol either. The cheapest route is to let the same child speak the existing stream format, only with different contents.

I give OpenInChild a namesOnly flag that defaults to false, so existing callers stay the same. The child then runs WriteSheetNames instead of WriteSheet. That function calls freexl_open_info. If the open fails, it closes any handle it got and writes 'E', which is the same error byte the reader already handles. Otherwise it reads FREEXL_BIFF_SHEET_COUNT and collects each name from freexl_get_worksheet_name, skipping any that fail or come back null. It closes the handle before writing anything. Then it emits the usual header ('O', the row count, one column), one 'R' row with a single text cell per name, and 'Z'. The count is taken from the collected vector rather than from n, so the header always matches the rows actually sent. The return codes follow WriteSheet's convention: 0 on success, 3 when the flush fails.

On the parent side, XlsSheetNames passes "*" as a placeholder sheet and header false, then takes cell 0 of each row. Tests should check three things. A normal workbook must list its names in order. An unreadable file must raise QzError. A workbook that crashes FreeXL while its names are being read must also end as QzError, not as a crash of the caller.